The motor economics currently accept nameplate data that no real motor can have. Examples are a rated efficiency of 100 % or more, a no-load current at or above the rated current, or a rated voltage and current whose apparent power falls well short of the rated input power. The code then computes reactive powers and load-rate figures from these values and produces a verdict that looks sound but is wrong. Such data should instead yield no verdict, with a Chinese reason that names the offending figure and its value, so the user knows what to check on the nameplate.

Today motorEconomicsOf reports missing parameters through gap.reason. It also rejects one inconsistency, a rated loss no larger than the no-load power, before it builds the model. It does not look at whether the figures themselves can belong to a motor. ratedInputKw is ratedPower divided by efficiency, and ratedReactiveKvar comes from reactiveOf(√3·U·I/1000, input). reactiveOf quietly returns 0 when P exceeds S, so rounded nameplates don't blow up. The same clamp also hides a badly wrong voltage or current: that motor just gets a power factor of 1 and the analysis carries on. An efficiency of 100 % or more, or a no-load current at or above the rated current, likewise passes straight into the loss and reactive model.

I want to refuse these cases up front, after the missing-data check and before the MotorEconomics object is filled. Each one sets gap.reason to a sentence that starts with a shared prefix, "电机参数不能成立：", and returns nullopt. That is the same channel the missing-data case uses, so callers need nothing new. The checks are: efficiency must be below 100; noLoadCurrent must be below ratedCurrent; and the rated apparent power must not fall below kApparentPowerMargin (0.95) times the rated input. That last check needs a margin rather than a strict S ≥ P comparison. Nameplate rounding can legitimately put S slightly under P, and the existing clamp in reactiveOf already allows for that. Only a clear shortfall should count as impossible. I compute ratedApparentKva and ratedInputKw once here and reuse them later for m.ratedInputKw and m.ratedReactiveKvar, so the check and the model cannot drift apart.

The efficiency check has to come before the apparent-power check. Otherwise the division by efficiency/100 would run on a nonsensical efficiency, and the message would point at voltage and current when efficiency is the real problem. The no-load current check also comes early, because a no-load current at or above the rated current makes every later figure meaningless.

One more case only shows up after the reactive powers exist. With both currents plausible, the no-load power can still make the no-load reactive power exceed the rated reactive power. That would leave a negative variable reactive share. So after noLoadReactiveKvar is computed I compare the two and refuse if no-load is larger. The message gives both kvar values to two decimals, plus both currents, because those are what the user can check.

For the numbers in the messages I need formatShortest and formatFixed from app/NumberText.h. That means a new include. Users' own entries (efficiency, currents) are printed with formatShortest so they read back as typed. Derived powers are printed with formatFixed(…, 2).

Tests should cover each rejection at its boundary. Efficiency exactly 100 should be refused. A no-load current equal to the rated current should be refused. An apparent power just under 0.95 of input should be refused, and one between 0.95 and 1 should be accepted with a rated reactive of 0. The message should contain the offending value. A valid motor must still give the same figures as before. Probably the CLI verdict tests also want a no_verdict case with this reason, similar to the existing missing-data case, with "—" printed for the figures.